R2010 and later files lay out the header variables and classes sections differently from older ones: class names go to a separate UTF-16 string stream, and the section carries extra size fields and a CRC. We can't write that layout yet, so these sections can't be produced correctly for 2010+ output.

Today the sections are framed by putSection around one bit stream. The classes now come from classStreams(version_), and the builder passes only its data() stream to putSection. For R2010 and later, a reader expects something else. After the begin sentinel come an RL size and an RL high part of 0. Then comes the bit stream. It opens with an RL giving its own size in bits up to the strings' presence bit, and that count includes the RL itself. The data and strings follow, then the handles, padded to the byte. A CRC16 seeded with kCrcSeed covers the two size fields and the bit stream, and the end sentinel closes the section. The size field counts the bytes of the bit stream.

The bit count is only known once the data and strings are written, so I write a zero RL first and patch it with patchRL. This puts the framing in one free function next to SplitStreams, so both the header and the classes can use it.

Wiring it into buildPaged for 2010 still needs a look. The test should frame classStreams(23), check the sentinels, the size and the CRC, then take the section apart with the reader's rules. It should confirm the class names in the string stream, as UTF-16.